A bus-master common buffer is meant to be shared by the processor and the device for the whole life of the mapping. Today the DMA map code only cleans and invalidates the data cache when such a buffer is mapped and again when it is unmapped. While it is mapped, the processor's writes can sit in cache unseen by the device, and the device's writes can be hidden behind stale lines. Common buffers that cover whole pages should stay coherent for as long as they are mapped, and go back to normal cached memory afterwards.

At present DmaMap handles MapOperationBusMasterCommonBuffer in the default branch with a single ArmCleanInvalidateDataCacheRange over the host range, and DmaUnmap does the same once more. Bus-master reads and writes get maintenance at the edges of a one-way transfer, and that is enough for them. A common buffer is different because both sides touch it repeatedly during the mapping. The processor keeps using its cached, write-back view, so nothing between map and unmap keeps it coherent with the device.

My plan is to change the processor's view of the memory for the length of the mapping. I will ask the CPU architectural protocol, through mDmaCpu, to make the range EFI_MEMORY_WC at map time and EFI_MEMORY_WB at unmap time, and I will record in the map info whether the first call worked. Attributes can only be set per page, so I limit this to buffers whose host address and length are both multiples of EFI_PAGE_SIZE. Doing it for any common buffer would silently change the attributes of unrelated data that shares the first or last page. Buffers made with AllocateBuffer are whole pages anyway, so they are the case this matters for. Other common buffers keep today's behaviour: maintenance at map and unmap only.

The edge cases set the shape of the new code. A zero length must not count as whole pages. If mDmaCpu is NULL, or SetMemoryAttributes fails, the mapping still succeeds and simply falls back to maintenance only. The new Uncached field must start FALSE in DmaMap so that unmap only restores WB when WC was actually applied. Order matters as well. At map, I clean and invalidate before switching to WC, so no dirty line is left over the now-uncached range. At unmap, I restore WB first and then clean and invalidate, so no stale lines from before the mapping remain once the memory is cached again. Restoring plain WB assumes the pages were write-back to begin with. That is probably true for boot-services data, but it still needs a look.

The header comment describing the DMA maintenance should also say that a whole-page common buffer is uncached for the processor while the device shares it.

The existing test maps common buffers that span only part of a page. It should now check that the CPU protocol mock records no attribute calls for those. A new case should allocate two pages through AllocateBuffer, map them as a common buffer and unmap them. It should then expect exactly two attribute calls: WC with the buffer's base and length, then WB. The total count of ArmCleanInvalidateDataCacheRange calls rises from 4 to 6, since the extra mapping still gets maintenance at both ends.